Large model downloads behave badly when things go wrong. If the app crashes or the machine loses power mid-download, all progress is lost, because a resumable record of the file is only saved when the transfer is stopped cleanly. When the network is down or the host drops packets, only a failed name lookup is waited out; refused or hanging connections fail at once, and the user never learns the download is waiting. Finally, a multi-gigabyte file is read from disk a second time just to check its checksum. Downloads should survive interruptions, wait visibly for connectivity, and finish quickly.

Today the run loop retries only when `result == CURLE_COULDNT_RESOLVE_HOST` and `waitsForConnectivity` is set. A refused connection, a proxy that cannot be resolved, or a host that silently drops packets all end the transfer. The last case is the worst one. It only fails at `CURLOPT_CONNECTTIMEOUT_MS`, which is set to the full `requestTimeout`, so the user sits through a long connect attempt and then gets a plain failure. I want one small predicate for "offline or host down" as opposed to "answered wrongly". It accepts the two resolve failures and `CURLE_COULDNT_CONNECT`, plus `CURLE_OPERATION_TIMEDOUT`, but the time-out counts only when `CURLINFO_CONNECT_TIME_T` reads zero, meaning no connection was ever made. A time-out in the middle of a body is a different thing and should not be waited out.

While waiting, I cap the connect time-out at a shorter fixed value. I take the minimum with `requestTimeout` so that a configuration asking for something shorter still gets it. The delegate should hear once that the transfer is waiting, not once every retry interval, so a flag guards the call. That flag is cleared in `headersEnded` once the host actually answers. A later outage is then a fresh wait and gets reported again.

Resume data is built only in `keepFileForResume`, on a clean stop, so a crash loses everything. I plan to move its construction into a shared `resumeData()` and checkpoint periodically: when `checkpointBytes` have arrived since the last checkpoint, or `checkpointInterval` has passed. Two rules hold. First, no checkpoint is written without a validator, since such bytes cannot be taken up later anyway. Second, `fdatasync` must succeed before the delegate receives anything; otherwise the saved record could claim bytes that a power loss wiped. I call the check from `write` and also from `onProgress` while `writingBody_` is true, because `onProgress` keeps firing during a stall and the last bytes before it should be kept too. `headersEnded` checkpoints right away, so a usable record exists from the start. `startBody` resets `checkpointedBytes_`, and `openKeptFile` sets it to the kept size. The configuration needs the two new fields, which still needs a look wherever it is defined.

The digest is the other cost. `finishedBody` hands over only a path, and `verifyFile` then re-reads the whole file through `hashFile`. Instead I keep a `Sha256` alive across the transfer and update it in `write` while the data is still in the cache. `startBody` re-creates it so that a restart from zero hashes only the new bytes. For a resumed file, the bytes already on disk have to be hashed once before continuing. I read them with `pread` in 4 MiB chunks, retry on `EINTR`, and check `stop_` between chunks so a stop is not stuck behind a big read. A stop there returns `stopped()`; a read failure returns the existing cannot-resume failure. That read means `openKeptFile` must open with `O_RDWR` instead of `O_WRONLY`.

Elsewhere, the delegate interface gains a waiting notification and a resume-data callback, and `transferDidFinishDownloading` takes the hex digest. `verifyFile` takes an optional received digest and falls back to hashing the file when there is none. The size check stays in place either way. Other delegates and callers probably need updating to match.

Tests should pin down the following:
- An unreachable host produces exactly one waiting notification and then keeps retrying until the deadline.
- A mid-body time-out is not treated as a connectivity wait.
- Checkpoints appear after the byte threshold and after the interval.
- No checkpoint appears without a validator.
- The digest passed at finish equals the real file hash, both for a fresh download and for a resumed one.
- A stop requested during the re-hash of kept bytes ends as stopped, not failed.